Emitting bytecode in CProgram is slower than it needs to be. Every appended byte pays for a general resize, and every 32-bit word is written as four separate single-byte emits. Appending at the end is the normal case during compilation, so it should be cheap. The emitted bytes must stay exactly the same, including when earlier code is patched or the position is past the end.

Today Emit8 handles every write at or past the end the same way. It grows capacity by roughly half when the buffer is full, calls resize(at + 1, 0) to zero-fill up to the position, and then stores the byte through code[at]. When position equals code.size(), which is plain appending, the resize and zero-fill are wasted work. I want push_back for that case and keep resize only for the gap case, where position is beyond the end. The later code[at] store then just rewrites the same byte, which is harmless. Emit32 splits the word into four little-endian bytes and calls Emit8 for each one, repeating all those checks four times.

For Emit32 I build the four bytes once. When position is non-negative, equals code.size(), and the spare capacity is at least 4, I insert them in one step and advance position by 4. In every other case it falls back to Emit8. That covers patching inside existing code, a position past the end, and a nearly full buffer. Because of the capacity check, the fast path never triggers a reallocation itself. Growth still happens only inside Emit8, through its reserve policy or its resize. Tests should confirm byte-identical little-endian output, overwriting inside existing code, zero-filling when writing past the end, and an Emit32 that crosses a capacity boundary.